Stopping the engine depends on a hand-kept set of public delete-all calls, one per resource family (objects, images, cube maps, effects, camera effects). Any family left out of the stop path leaks or leaves stale state behind. The shown-camera-effect list is also buried in the camera effect API. Teardown should happen reliably at engine stop without scripts or the stop code naming each family, and camera effect behaviour should stay the same.

Today the camera effect header defines SRyCameraEffectEntry and declares ryDeleteAllCameraEffects, which walks from ryRegistryHighestId down to 0 calling ryDeleteCameraEffect. It also declares the shown-effect list functions. That list is a function-local static array with room for 100 IDs that lives for the whole process. ryGetActiveCameraEffects sorts it and collects the effects of entries that still exist. ryRemoveActiveCameraEffect raises an error box when the ID is missing. Images, objects, cube maps and effects each expose a similar delete-all that the stop path has to remember to call. I'm moving the entry struct and the active-list functions into their own header, which the camera effect header includes, so existing includers still see SRyCameraEffectEntry. The "priority stored for scripts" note moves onto rySetCameraEffectPriority.

Instead of keeping the public delete-alls and calling each from the stop code, each family's addEntry calls ryRegisterFlatApiTeardowns, so the cleanup is set up the first time anything is created. That call runs on every add, so it has to be idempotent. Whether the teardown order releases camera effects before the effects they reference still needs a look. A test should create images and camera effects, show some, stop the engine, and check three things: every entry is released, the active list is empty, and a fresh start can reuse the same IDs. It should also check that the teardown is registered only once.